When a long copy or move is running, the progress dialog shows only the verb and the name of the current item. It gives no sense of how much has been copied or how much is left, so a multi-gigabyte copy looks frozen. The dialog should show the bytes done out of the total, in readable sizes, and its bar should advance with them. This should hold even for totals larger than a plain integer can count.

Today TFileJobRunner::Start installs a progress callback on the job. That callback copies the current item's path into m_item under m_itemMutex. UpdateProgress later reads m_item under the same lock and sets the label to the verb and the quoted last path part. The dialog's range and value are never touched here, and nothing carries byte counts. The job now offers a TJobProgress through Progress(), which is documented as safe to read from any thread while the job runs. So the runner no longer needs its own callback, mutex or item string. I drop them here and in the header, and UpdateProgress reads the item, BytesDone and BytesTotal straight from the job.

If the total is zero, which is probably the case for trash or rename jobs or before sizing finishes, I keep the label as it is and leave the bar alone. Otherwise I append "done of total" using QLocale::formattedDataSize. The bar range is per mille, 0 to 1000, rather than raw bytes, because QProgressDialog takes int and totals can exceed that. The value is min(done, total) * 1000 / total. The clamp guards against done overshooting total. A test should pin down that a done count above the total gives 1000, that a huge total still maps proportionally, and that a zero total leaves the bar untouched.